The set-IP-many command works out each box's report inline inside its loop. That covers the device lookup, the password choice, the interrupt check, the dry-run message, the timed call to change the address and the mapping of the result to a status and message. None of this per-box logic can be tested without driving the whole command against a real network. I want the per-box behaviour pulled out of the command so it can be reused and exercised under test. The statuses, messages and output each box produces must stay exactly as they are today.

Today SetIpManyCommand loops over the plan and builds each BoxReport by hand. For each entry it finds the matching DeviceRow by MAC and copies the ip and serverName. It picks a password with PasswordToSend, based on whether the row's password field is "Y" and what passwords.For returns. Then it decides the status in this order: NotStarted if an interrupt is already requested, Failed with kNoDeviceText if no row matches, Skipped with kNoPasswordGiven if no password is available, and WouldChange with "to " plus the new IP under --dry-run. Otherwise it times a ChangeDeviceIp call and maps the result through IpChangeResultOf and IpChangeResultText. On success it updates r.ip. A failure while an interrupt is pending becomes Interrupted with "stopped by a signal". All of this is tied to the real device API and the clock, so the only way to test it is to run the command.

I plan to move that body into a function, RunPlannedChange, in a new planned_change unit. It takes the network to use, the planned address, the rows, a PasswordFor callback and the dry-run flag, and returns a finished BoxReport. The command passes DefaultNetwork(), and a test can pass a fake that returns chosen result codes. Making the password lookup a callback keeps the password book out of the function's signature. The command wraps passwords.For in a lambda. A plain string map would have lost the MAC-and-IP lookup that the book does. The upgrade command is getting the same treatment in its OnEnded and OnConfirmed handlers, so the approach stays consistent across the CLI.

Once the logic moves, the command no longer needs chrono, optional, device_api, ip_change_result, mac_text or fleet_plan. I can drop those includes here and add them to the new unit wherever it needs them. The printing and fflush after each report stay in the command, and so does the json flag.

Tests should pin down each branch in its order of precedence. An interrupt requested before the start gives NotStarted, even when there is no row. A missing row gives Failed with kNoDeviceText. A missing password gives Skipped. A dry run gives WouldChange with "to <ip>" and never calls the network. A successful change updates ip and gives Done. A failed change gives Failed with the result text, and a failure while an interrupt is pending gives Interrupted. The tests should also check that the raw result code and the name are carried into the report.